The batch tool can only show info, dump tables and read cells. It cannot import a CSV file or run the spline and moving-average calculations from the command line. Users want `import-csv FILE`, `spline` and `movav` commands so these calculations can be scripted. Mistakes in their arguments should be reported with the command's usage line, as for other commands.

The dispatcher keeps a static table of Command entries, each a name, a one-line usage and a handler. UsageError lives in this file's anonymous namespace, so only this file can throw it. The new calculation commands will live in their own source file and must throw UsageError for missing values or unknown options. That means moving the class into the shared header, with a note that it shows the command's usage line and exits with status 2. Keeping a private copy here would make the two types distinct, and the dispatcher's catch would miss the ones thrown elsewhere.

I register import-csv, spline and movav in the table ahead of cells. spline and movav take their usage text from extern constants declared in the header and defined next to the handlers, so the text stays beside the parsing it describes. The header declares all three handlers. Tests should check that each command is dispatched and that a bad option gives the usage line and status 2.